RAW files, HEIC/HEIF pictures and movies always show "Non Image" in the thumbnail box, even when the import option that reads those formats' shot dates is on. When that option is on, these files should get thumbnails: the RAW file's embedded preview, the HEIC picture, or one movie frame. That way the user can see what they are importing.

The thumbnail box talks to its builder only through the IThumbnailSource interface. That interface has prefetch and registerFormat, and the BuilderSource adapter forwards both to its builder_. The builder gets a switch that extends its picture-format table, but the box cannot reach it through the interface. So I am adding two virtuals. The first is setAllFormats. The second is readsFile, which the box needs when the option is turned off, so it can tell which already-built items the table no longer covers. The defaults do nothing and say "reads", so test doubles and other sources need no changes. BuilderSource passes both calls straight to builder_.

I am not making the box check extensions itself, because the builder's table, including rows added with registerFormat, is the only reliable answer. The box also has to set the flag again whenever a new source is installed. A test should use the real BuilderSource with a RAW file, a JPEG and a text file. When the option goes on, the RAW file should get a thumbnail and the JPEG should stay unchanged. When it goes off, the RAW file should show "Non Image" again.